The main window has no long view of the vessel and no way to open the condition documents. There is also no manifest comparison: reading a loading list as the manifest and checking it against the units on board. Users need these as commands in the main window. The long view must follow the plan as it changes and close together with the vessel. The printed reports (container list, totals, and the new documents) should go through one shared print service, so that a print job several reports take part in comes out as one document rather than several.

Today MainWindow owns a private unique_ptr<PrintService> print_. AttachReportWindows creates it, and the Print callbacks of the containers list and the totals window go through it. That service belongs to the main window alone. The new document windows also have to print, and a job that several reports share should stay one document. So the print service should be one object that the windows share, held in a shared_ptr named Printing. The header also declares a Printer() accessor. I expect it creates the service lazily, but I still need to check that in the new MainWindowDocuments.cpp.

This also means AttachReportWindows stops constructing the service. The Lis and Tot lambdas then call Printing->PrintLines with the same arguments as before: false, 3 with a header for the list, and false, 1 with a frame for the totals. There is a catch. Those lambdas dereference Printing directly, so Printing must be set by the time either window prints. If it is only ever filled in through Printer(), the lambdas would have to call Printer() instead. I will check where Printing gets assigned. The PrintService include leaves this source file. The header keeps only a forward declaration, and the code that builds the service moves to the documents file.

The commands themselves get built in one place. BuildDocumentCommands(tables) runs in the constructor after the list buttons and the separator, and before the title panel. That keeps "Select Vessel" at the right end of the bar. It adds the Visibility, document and manifest comparison handlers. VisibilityClick shows message 40 when the vessel header lacks the eye's position and height. DocumentClick returns false and shows message 39 for the condition document when there is no hydrostatic table. ManifestComparisonClick relies on the import's new manifest flag. With that flag set, units already on board are no longer skipped, and the quay must be as before afterwards. LongView is a raw pointer and starts as nullptr, so PlanChanged guards it and repaints only when it is visible. CloseVessel closes it together with AllBays, Lis and Tot, so no stale view outlives the vessel. I am adding the LongViewWindow include here.

For tests, the CLI gains "longview" and "document" export views, and the stability JSON gains blind_distance. That lets tests pin down that the blind distance is null without hydrostatics, and that both exports produce output for an opened condition. On the GUI side, tests should check the following. The list and totals printing still produce the same pages through the shared service. Closing a vessel closes the long view. The manifest comparison leaves the quay unchanged.